In the character table, some key-column texts are wider than the column and get cut off. A user can read them whole only by hovering. Some characters are cut off in the character column too. Accents and marks that rise above the font's ascent lose their tops, and descenders that fall below the descent lose their bottoms. This depends on the font family the user picks for the grid and for the characters. Every key text should be readable whole, and every character should be drawn whole inside its cell, with any font and at any scale factor.

At present, writeKeyColumn fills the key column and sets the Ctrl+C cell, but column 2 keeps its design width. setGridFamily changes the grid's font without looking at the column again, so a wider family makes the cutting worse. drawCharacter always places each character at the cell's left plus 10 and the cell's top plus the font's ascent. That position is right for the font's line, but a glyph whose ink goes above the ascent or below the descent spills past the cell, and the grid clips it.

For the key column, I will have the grid widen column 2 to its longest text through fitColumnToTexts, and let the grid scroll sideways when the row no longer fits. Shortening the texts would not do, because the user needs them whole. I call it after writing the column, and again in setGridFamily whenever a layout already exists, because a family change alters the widths. For characters, shrinking the font would be the obvious alternative, but it would make every cell smaller to rescue a few. Instead I keep the usual position and shift only the glyphs that need it: I measure each character's ink with inkOf and move it vertically with shiftInto until the ink lies between rect.top and rect.bottom. Measuring ink costs time, so I cache one QRect per code in cellInk_. That needs an array of 256 entries in the header, which now includes QRect. The cache is cleared whenever the cell font is rebuilt. A null rect marks an entry as not yet measured. A glyph with no ink probably stays null, so it is measured again each time, which is harmless.

The TPanel caption needs the same ink placement. The tests should check every key-column text against the grid's text room, and they should render the windows with a font whose marks rise above its ascent, then check that no ink lands on a widget's outer pixels. They should run across several font sets and scale factors.